The hearing settings (centre cancel, channel choice, focus band) are a stored, file-level description, yet they live inside the DSP library's namespace and folder. Settings-file and UI code therefore depend on the DSP library just to name them. Move them to the shared formats layer, with DSP code still able to use them.

The exporter header pulls in "audiolib/dsp/HearingSettings.h" and holds an audiolib::HearingSettings both in ExportSettings::hearing and in the member hearing_. Those values are kept in .sps files, and their numbering must never change. So they are data, not processing, and they belong with PracticeSettings under formats. I repoint the include to "formats/HearingSettings.h" and change both declarations to formats::HearingSettings. I leave behaviour and field layout alone.

I could have kept the audiolib name and only aliased it. That would leave callers thinking the type is owned by the DSP library. Instead the DSP side brings the formats names into audiolib with using declarations, so its own code still compiles unchanged. SoundEngine, the practice controls, the focus dialog and the plistlib test switch to the formats:: names as well. I still need to look for any other file that includes the old header. Tests should pin down that a .sps round trip keeps the channels, focus and centre-cancel values intact.